A USB serial adapter chosen in the port dialog is remembered only by its device path, such as a /dev/tty path. Unplug it and plug it back in, and the system may give it a different device. The editor then treats the choice as gone: the adapter shows as not found and has to be chosen again. The choice should follow the adapter itself and still hold when it comes back under another device. Choices saved by device in older settings files should still be recognised. Each listed adapter should also show what it reports about itself, including its serial number, so that similar adapters can be told apart.

Right now listReportedPorts drops ports that a COM item already covers. It then marks a port chosen when its device equals chosenDevice_, and it stores each port's device in reportedDevices_, which is what the dialog hands on as the choice. ReportedText joins the device, the description and the manufacturer by hand. Because everything is keyed on the device path, a re-enumerated adapter no longer matches. The PortChooser behind link_.ports() can now map a device to its stable name through a by-id folder, and map a stored name back to a device. So the dialog should work with stable names.

My plan is to compute one name per reported port from chooser.stableName(device). stableName falls back to the device itself when no link exists, so plain ports behave as before. That name goes into reportedDevices_, which means the choice is saved by stable name. To decide which port is chosen, I match either the name or the raw device against chosenDevice_. The device match keeps older settings working, since they hold a device path. The gone-port case now has to check both comparisons, and the not-found entry needs its own name, which is just chosenDevice_. ReportedPort also gains a serialNumber, so the placeholder entry takes one more empty field.

For the label I'll use the shared PortListLine formatter instead of hand-joining strings. That keeps the dialog's text in step with anything else that lists ports. The QString conversion goes through local 8-bit encoding, matching what PortChooser does.

A test should cover several things. It should set up a fake by-id folder with a symlink to a pty. It should check the full label text, including the serial number. It should confirm that choosing the adapter saves the symlink path. Then it should repoint the link to a second pty, report only the new device, and check that going on line opens the new device. Finally, reopening the dialog should still show that adapter as the chosen one.